When the machine or the process stalls during a recording (swapping, a debugger, a stop signal), the microphone source drops sound and nobody is told. The take then comes up short. A stop also waits for sound that will never arrive, so it records past the key. The recorder should notice this loss and tell the user how many seconds were lost. The test double used in the engine's tests needs to be able to fake such a loss.

The library interface gains a virtual call that reports, in bytes, the sound a capture lost to a stall, returning 0 when the library cannot tell. The real library answers from the SDL capture's lost count, and RecordEngine::RefreshDisplay turns that count into whole seconds for the take view. This file is the fake library the engine tests run against. It already has an atomic `clock` a test can set (-1 means none is kept). It has no way to report loss, so it falls back to the base class default of 0 and the new path in the engine is never exercised.

I'll add an atomic QWORD `lost`, defaulting to 0, and override captureLost to return it. The handle is ignored, which matches how simply this fake works elsewhere. Making it atomic matches `clock`, since tests may set it from another thread while the engine reads it. Tests should pin down three things. A loss under one second shows nothing. Larger losses round to the nearest second. The count clears when a new take starts or after a save.